When an import request's title or subject holds characters that code page 936 (GBK) cannot encode, such as an emoji, it is accepted today. Those names go into the bank list unchanged, so the import should refuse them up front and say which character is the problem.

Right now requestProblem checks only two things. The code must be letters and digits, the title must not be blank, and nothing looks at the characters of the title or subject. The bank list stores these names as they are, and that text has to be code page 936, the same as question text. A name like "我的😀题库" passes the request check and only goes wrong later. I want the request check to catch it before the input file is read. QuestionRules already has a helper, CodePage936Problem, which describes the first bad character. I'd rather use it than write a second encodability test here, so the wording stays the same for names and question text. I'll loop over the title and the subject and refuse with the offending text and the problem message. The blank-title check stays where it is, so a title that is only spaces still gets that refusal.

The test should build a request from the csv-gbk fixture and set an emoji title. PreviewImport should then return a Failure of kind Refused, and its words should mention U+1F600. That U+ form depends on how CodePage936Problem phrases its message, which I should confirm. The test should also check that a whitespace-only title is still refused.